The punched-sheet test page (tinted A4 paper with two 6-mm holes on a black backing) and the helper that mirrors an image to make its back side both exist only inside the Corvane5 scan end-to-end test file. Other end-to-end tests that want to exercise hole-punch removal, or that need a mirrored back page, cannot reuse them without copying the code. The wanted outcome is that this page description and the mirroring helper live with the other shared page-rendering utilities. The punch-hole test should keep producing exactly the same input pages and checking the same things.

Right now the test file defines two file-local helpers. PunchedSheet(dpi) builds a dravn_pages::BackedPageSpec: the given dpi, a 2.5 mm margin, backing 3, paper 214, a tint of +14 on channel 0 and −40 on channel 2, and two holes of 6 mm at x = 11 mm, centred 40 mm either side of mid-height. Mirrored flips an Image left to right, copying three bytes per pixel row by row. PunchHolesTakeThePaperColourAndNothingElseChanges is the only caller here. It renders the spec with RenderBackedPage and feeds the image plus its mirror as front and back.

Both helpers describe test input, not scanner behaviour, so they belong in the dravn_pages library next to BackedPageSpec and RenderBackedPage. I'm moving them there as dravn_pages::PunchedSheetSpec and dravn_pages::Mirrored. I'm not making them static members of the fixture, because that would still tie them to this one suite. The move has to keep every value exactly: the margin, tint, backing, paper level and hole geometry. The per-channel hole checks in MeanIn depend on that geometry. Mirrored must still start from a full copy of the input so that width, height and stride carry over, and it must still index pixels at three bytes each. The library's headers need declarations for both, and std::copy_n must be available there. The old comment about the backing sitting inside the 216 mm window should move along with the spec, because it explains why the margin is 2.5 mm.

The test file then loses its local definitions and calls the library versions. MeanIn stays local because only this test uses it. No new test is strictly needed. The existing punch-hole test, run across every source/priority combination and both removal settings, already checks that the relocated helpers give the same page. If it still passes unchanged, the move is faithful. A small unit check could still pin this down: Mirrored applied twice should return the original image.